The test portal offers an update in its update description but has no real package behind it, so the client's update download and verification cannot be tested end to end. Running it with `--update-package` and `--update-key` should offer a real, signed package. One mirror should be failing so that the fallback to the next mirror gets exercised.

Today PortalOptions holds only a port, a site folder, an update version (default "1.0", meaning no update), a fault plan and a log switch. sendUpdateDescription lists two mirrors of one package path with nothing that proves the package genuine, and no route of its own serves the .cab. I'll add the package path and key to the options and keep an std::optional<SignedPackage> in the server. start() loads and signs the package once through LoadSignedPackage and fails with its error if that doesn't work. Making it optional, rather than always present, keeps the old description and behaviour for existing runs that pass no package.

With a package loaded, both download entries carry sha256 and signature attributes. The first points at a mirror-down path, so the client has to fall back to the second. A route for KelmoPlazor-<updateVersion>.cab serves the bytes, or not-found when no package is loaded. The command line needs the two flags. Tests should pin down the proof attributes on both downloads, the served bytes, and a start that fails on a bad package or key.